If the soundfont path given to the synth names a FIFO, startup hangs waiting for a writer. A device file is just as bad, since opening it may do anything. Anything other than a regular file should be refused at once with a short reason, and the default soundfont should play instead.

Today FileProblem checks that the path exists and is not a directory. It then tries fopen to see whether the file can be read. Opening a FIFO for reading blocks until some process opens it for writing, so a named pipe passed as a soundfont stalls the whole start. A device such as /dev/zero passes the same checks and gets opened too. The cause is that the open is the probe. I will take one std::filesystem::status call, which is stat() and opens nothing, and run the existence, directory and new regular-file tests against that one status. That is better than two separate calls by path. Anything that is not a regular file gets the reason "it is not a regular file", and fopen stays only as the readability check for regular files.

The header comment needs to say that only regular files are opened. For tests, /dev/zero fits the bad-file table with the exact stderr message. A FIFO needs a test of its own that runs the start asynchronously with a timeout. If the start blocks anyway, the test opens the FIFO for writing to release it, so a regression fails the test rather than hanging it. Text and truncated files get read by FluidSynth, which may print first, so for those cases the test checks only the end of stderr.